Saving option data to a tab or CSV file holds too much in memory. A wide or transposed grid can have a single line of enormous length, and the whole line is built before it is written. With levels on, every attribute's indented header name is also prepared up front, and for a deep model those names can take far more room than the table itself. Saving large option sets should use bounded memory, with lines written out in pieces as they are produced. The files must stay byte-for-byte what they are today, and the string-list saves must keep giving whole lines.

Right now `EmitGrid` does two things that grow with the size of the data. First, it builds a `header` vector with one finished field per attribute. With `levels` on, each name is prefixed by `RepeatText(att->Level() - 1, kIndent)`, so the vector's total size grows with depth times attribute count. Second, for every row it builds the whole line in `line` and then calls `Out(line)`. In the transposed layout a row holds a cell for every attribute, and in the normal layout a row holds one for every option. So one line can be as big as a whole dimension of the grid. `SaveToTabFile` and `SaveToCSVFile` then call `w.WriteLine(Line)`, so the file path pays the same cost as the list path.

For the header, I will drop the vector and make each header field at the moment it is written, with a small `appendHeader` lambda that appends straight onto `line`. Value-name escaping in `scales` stays done once per attribute, because those names are reused across many cells. A header name is written only once per grid, so precomputing it buys nothing.

For long lines, I will give `EmitGrid` a `FlushAt` byte threshold. The sink changes to take `(text, line end)`. After each field is complete, including its closing quote in CSV, a `line` at or past `FlushAt` is handed out with line end false and then cleared. The end of the row always goes out with line end true. Because flushing only happens between fields, a quoted CSV field is never split in the middle. The separator for the next field is added when that field starts, so joining the pieces gives exactly the line that was built before.

I considered simply streaming each field straight to the writer, but that means one call per cell, which is costly. A 64 KiB threshold (`std::size_t{1} << 16`) keeps the number of calls low and the memory use bounded. The callers that need whole lines (`SaveToStringList`, `SaveToCSVStringList`, `ForEachLine`) pass `SIZE_MAX`. That requires `<cstdint>`. Since `line.size() >= SIZE_MAX` never holds, those callers keep their current behaviour.

I will also add a public `WriteGrid` that sends pieces to a `std::string_view` sink and appends "\r\n" after each line end. Both file saves will go through it with `w.Write`. I still need to check that `TextFileWriter::WriteLine` ended lines with CR LF, so that the files come out identical; if it used something else, the line ending here has to match it. Edge cases: a flush can fall exactly at the end of a row, which leaves an empty final piece; writing empty text followed by the line end is harmless. A grid with no options or no attributes still gives its header lines. Separately, I am adding `CsvLineToTabLineInPlace` as a thin public wrapper over `CsvToTabInPlace`, for the new compact option reader that converts CSV lines in a mapped buffer. The header declarations need `WriteGrid`, the in-place converter, and the new `EmitGrid` signature.

Tests should check the following. The text that `WriteGrid` produces must equal the `SaveToStringList` or CSV lines joined with CR LF, for both layouts, with and without levels, and in both tab and CSV. One case should have rows longer than 64 KiB, so that several flushes happen inside a line. The CSV names should contain quotes, tabs and newlines, so that escaping is checked right at flush boundaries. The saved files should round-trip through loading unchanged.